The main window's first show gets several things wrong. The location tree and the bottom message pane come up at different sizes than the last run left them, because the saved sizes are not restored exactly. The explorer does not show the last selected location's contents when the tree re-selects it. Activity logged while the first start-up steps run, up to reading the automation file, has nowhere to go. The transactions tool bar also lacks the button-face background it should have. On start-up, the window should look and behave as the operator left it, and those early steps should be logged.

Today `ShowBottomPane` ends by calling `setSizes` on `MainSplitter` and `BottomSplitter` directly. It gives the tree `SavedSplitterPos` and the other pane `width() - SavedSplitterPos`. For the bottom pane it uses `height() - DebugHeight` against `DebugHeight`. Those figures come from the window's own width and height, not the splitter's, and they ignore the handle. So the totals don't match the splitter's real extent, and Qt rescales both panes. The tree and the debug pane end up off from the saved values. `ReadRegistryPreferences` repeats the same two calls. I want one `RestoreSplitters` routine that both places call. It works from the splitter's own extent along its orientation, minus `handleWidth()`. It gives the fixed pane its saved size, or 0 when its hot spot is closed, and gives the rest to the other pane, with a floor of 1. That way nothing gets scaled. The stretch factors set when the panes are built keep those sizes when the window is later resized.

In `SelectLastLocation`, the explorer only follows the tree's selection while the tree has focus. So I give `QVTreeView` focus before `setCurrentItem` and the update. For logging, I open `DM->adsTblActivity` in a first step and close it right after the autoCmds.ini step, checking `DM` for null both times. The close sits outside any step, so it still runs if that step reports a failure, assuming `step` contains failures. The tool bar gets `autoFillBackground` and its background role's colour set to its own palette's `Button` colour. That keeps it right under styles that draw from the palette.

A test should check these things after first show. The tree's width equals `SavedSplitterPos` and the bottom pane's height equals `DebugHeight`. A closed hot spot gives 0. The explorer lists the last location. The activity table is open while the automation file is read and closed afterwards.